During a log flood, the main dialog's log box falls behind. The box is a text edit that lays itself out again after every change. So the dialog has to drip lines into it in timed slices, and a large backlog builds up on the UI thread. Appending should cost little per line. Then each delivered batch can go straight in, and reading from sockets resumes promptly.

Today AppendLog builds one CString per batch with a "\r\n" before each line, and InsertAtEndOfLog puts it into the edit control. It moves the caret to the end with an empty selection, then calls ReplaceSel. Every insert makes the edit lay itself out again. OnMessages therefore splices batches into m_logBacklog and schedules AppendBacklog with a zero-length QTimer. AppendBacklog appends slices of up to kAppendSlice lines for at most kAppendMillisecondsPerTurn, updates the queued counters, and posts ResumeReading once the log has caught up.

I am replacing the edit with a dedicated log view that keeps UTF-8 lines in a store. A batch then costs a copy and an index push per line. Back-pressure already bounds a batch, so OnMessages can append the whole batch at once. The backlog, the scheduling flag, the slicing constants, InsertAtEndOfLog and the QElapsedTimer/QTimer includes all go. The header comment on the list overload should state that cost.

The rest of OnMessages still has to subtract the batch's bytes and lines from the counters and resume reading when caught up. The bench measures the box through blockCountChanged, so it has to switch to the view's LineCount and to a per-batch callback. A test should check that the line count matches what was delivered and that reading resumes after a flood.